Each connection's session lives in a hash map keyed by socket, so every lookup pays for hashing and a probe, and each entry costs heap memory. Sessions are looked up constantly, and sockets are small non-negative integers. Lookups should be cheap and direct, and an idle session should cost only a few bytes.

Today Sessions keeps an unordered_map from core::Socket to Session. Of creates a session on first use, Find returns nullptr when there is none, and Adopt takes a vector of socket/session pairs. The character table is moving in the same direction: in-play characters go into a vector indexed by connection, and move queues become a packed ring. Socket numbers are dense and small, so I index sessions by connection in a vector of optional<Session>. An empty optional means the connection has no session. This avoids a node allocation per entry and the hash on every lookup.

Indexing by socket only works for non-negative values, so Of now states connection >= 0 as a requirement. It should grow the vector when needed. Find has to return nullptr for a negative value, an index past the end, or an empty slot. The source file needs a look: Begin, the remove path, Adopt, and any iteration all have to skip empty slots and produce ascending socket order. Tests should cover Find on a negative or out-of-range socket, Of on a large socket followed by Find on smaller ones, removal followed by Find, and Adopt round-tripping.